The MAC address reading and formatting code, its header and the related tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, struct braces sit on the same line in some places and not others, continuation indents vary, and trailing comments are padded into columns. This makes diffs noisy and reviews harder. The wanted outcome is that these sources follow the project's common formatting rules, wrapped and indented the same way everywhere, while behaviour, messages and test data stay exactly as they are.

Today the MAC code reads and writes addresses correctly, but its layout drifts. In readMacAddress, the refusal messages are long QStringLiteral calls that sit on the same line as refused( and spill far to the right. The same goes for the signature of joinGroups, the fits condition inside its loop, the cased and mark expressions in formatMacDigits, the digits line in formatMacAddress and the return in formatMacPrefix. The header has trailing comments on the MacSeparator enumerators padded into a column, opening braces of MacAddressText and MacReading on the struct line, and one-line declarations of the three format functions that run too long. The test files show the same habits.

The cause is probably that these files were written before the project settled on its formatting rules, or were never run through the formatter. The need is consistency: when someone later touches one of these functions, a formatter run should not rewrap half the file and hide the real change. So I reformat all of it now, in one pass that changes nothing else.

I would rather let the formatter produce the layout than hand-wrap lines, even where its output looks odd. The nested ternary that picks the mark in formatMacDigits comes out with its conditions aligned in a column. The value-initialised struct rusage usage in the CLI test turns into a brace block spread over several lines. Both are a little strange to read. But hand-tuning them would only be undone by the next formatter run, and the point of this work is that the formatter's output is the stable form. The enumerator comments lose their column padding for the same reason.

The cases I have to watch are the string literals. Several refusal messages are already split into adjacent literals, and the bash script in the CLI test gets split at a new point, between "printf '%s\\n' " and the quoted COMPREPLY expansion. Adjacent literals join at compile time, so the text stays byte for byte the same only if no character is lost or added at a split. I check every split, including the trailing space before each break. The QStringLiteral .arg chains keep their order and arguments. The default LetterCase::Upper arguments in the header must survive the rewrap. In the test data rows, the expected strings only move onto new lines. Their values stay the same.

Beyond this file, the header and at least the MAC converter test and the CLI test get the same treatment, since they share the habits. Other sources in the project probably need the same pass, and I should check whether the formatting configuration itself needs to be committed or adjusted so the output is reproducible. I make no logic edits alongside, so the change stays a pure reformat that is easy to review by ignoring whitespace.

As for tests, nothing new is needed for behaviour. The existing cases in addressForms_data and statusesAndReasons_data already pin down the exact refusal texts, such as the "six groups between" and "mixes the separators" messages, and the formatted images. Those must all still pass unchanged, which proves no literal they cover was altered by the rewrap. If the build has a format check, running it over these files should now report nothing, and that is the check that keeps them in shape from here on.